The workspace capture code sits under the builder area, but it is not specific to the builder. The controller and the Linux X11 tests also use it to seed workspaces from the windows that are open now. It should live with the other system-level code so that its location matches how it is used. All current users must keep building.

This file is a Linux X11 test. It exercises workspace capture through the X11 window list, window control, and the app catalog, and it includes "builder/WorkspaceCapture.h". The header and its sources are moving to the system directory. That means every includer has to switch to "system/WorkspaceCapture.h": the builder state, the workspace-seeding controller code, both capture implementations, and this test. I am keeping include order alphabetical, so the new line goes after the platform/qt includes and before x11/X11TestBase.h rather than replacing the old line where it was.

Nothing about the test's behaviour should change. It still seeds no records from windows that keep out of taskbars, and it still finds an app whose program also runs its settings entry. The build system probably lists the moved sources and needs a look. Along with the move, the per-application window probe in one implementation becomes its own helper. The test passing unchanged is enough to confirm that capture results stay the same.